When a long message is opened in the message center, the viewer makes several full copies of its body before it shows only a bounded part of it. The viewer should cut a long body in place to the part it shows, either the HTML extended part or the plain part. That part must be exactly what parsing the body gives.

Today ShowMessage passes the raw body to SetRaw, which copies it into Raw. Parse then copies it again into Plain, and for an extended body also substrings it into Extended and Plain. After that the text goes through more string assembly. For a huge body this is wasteful, because only a bounded piece ends up on screen. I want a static CutToPart(std::string&, bool Html) that erases the text around the chosen part and returns whether the body is extended. To make that possible I split textBetween into a partOf that returns the offsets. I also let SetRaw take its argument by value and move it.

The cut has to agree with Parse in every case. With no "<extended>" the body stays whole as plain text and the function returns false. When the wanted part's end mark is missing, or its start mark is missing, the body is cleared but the function still returns true. That covers a non-html view of an extended body with no plain marks. The test should run every case in both modes against parsed(raw), including an empty body, an unclosed extended tag and a plain part placed after an extended one.